In stands_alone, the two flags that say what sits next to a token are called "letter" flags, but they are also true for ASCII and full-width digits. The name misleads anyone reading the boundary rule. Rename them so they say "letter or digit" and the rule reads as it behaves. Behaviour stays the same.

stands_alone works out whether the range [from, to) of text is bounded by something that is not a Latin letter or digit. It checks the byte before through is_ascii_alnum, or the three bytes before through is_fullwidth_alnum when from is at least 3. It checks the byte after, or the three bytes starting at to, the same way. The comment above the function already says "Latin letters or digits", and both helpers test for alphanumerics. Yet the locals are called letter_before and letter_after. That suggests digits do not count, when they do, and someone could "fix" the code by dropping digits from the check.

I am renaming them alnum_before and alnum_after, after the helpers they call. I am not changing the logic: no bounds, not the three-byte width, not the return expression. Nothing outside the function refers to these locals, so no other code has to change. An existing test, if there is one, should still show that a digit next to the token, ASCII or full-width, stops it from standing alone, while punctuation and blanks do not.